On platforms other than Windows, the config dialog opens a context menu on Shift+F10. Today the pieces of this feature are split: a helper that sends the context-menu event sits at file scope for every platform, while the shortcut action that uses it is wired inline in the dialog's window-command setup. On Windows that helper is compiled but never used. The wanted outcome is that Shift+F10 behaves exactly as it does now, with the whole feature in one non-Windows-only place. The window-command setup should read as commands only.

Right now `OpenContextMenuOf` takes a widget. It asks for the widget's cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, builds a `QContextMenuEvent` of kind `Keyboard` at the centre of that rectangle, and sends it to the widget. `ConfigDialog::CreateWindowCommands` then creates a `QAction` with the Shift+F10 shortcut inside `#ifndef Q_OS_WIN`. It connects the action to a lambda that picks `focusWidget()`, or the dialog when nothing has focus, and adds the action to the dialog. Only the action is behind the platform guard, so on Windows the helper has no caller. That probably draws an unused-function warning, and it splits one small feature across two places.

I'll fold both into one helper that takes the dialog by reference, installs the action, and does the event sending inside the lambda. The whole helper goes under `#ifndef Q_OS_WIN`, and the platform comment moves onto it. I could instead just wrap the existing helper in the guard. But keeping the action wiring in `CreateWindowCommands` would leave that function holding details that have nothing to do with window commands. The call site stays guarded because the helper only exists off Windows.

The lambda captures the dialog by reference. That is fine because the action is a child of the dialog and the connection's context object is the dialog, so it cannot outlive it. The focus fallback and the event position must stay exactly as they are. A test should check three things on a non-Windows build: Shift+F10 sends a keyboard context-menu event to the focus widget, it reaches the dialog when no widget has focus, and on Windows no Shift+F10 action is added.